When a result is entered and the match is finished, the scoring server for its table never hears about it. A finished match whose table has scoring turned on should be reported to that server, and the operator should get a short notice when the report succeeds. A partial result, or a correction made after the table has already moved on to another match, must not be reported. Separately, every entry point repeats the same after-dialog steps (refresh, update job, search request or search-again flag). That sequence should live in one shared place so the entry points stop drifting apart.

Today `speichern` takes the write scope, checks `verweigerung`, writes the result and ends by calling `nichtErfassteSpiele`. Nothing in it looks at the table. The scoring report has to come after the save, outside the write scope, so the network call doesn't hold the lock. The decision depends on the state before the save, though. Saving a finished result probably releases the table, and after that `sb_tischbelegung` no longer links the match to it. So inside the scope, before writing, I check that `s->ts_id > 0` and that a row exists for this `erg_id` and `ts_id`, and keep the answer in `tischGehalten`. After the scope I report only if the status is `Spielstatus::Fertig`, the table was held, and `zd_tische` shows `ti_srz <> 0` for it. The notice is shown only when the report returns true.

The report goes through an injectable `ScoreMeldung` callable that defaults to success. There is no scoring server yet, and tests need to capture the calls. A later correction finds no occupancy row, so it skips the report, which is what I want. One thing I still need to check: `status` may be nullopt when nothing was saved, for example on a refusal, and dereferencing it then would be wrong. That path needs a look.

`nachErfassung` gathers the follow-ups. It refreshes if a refresher is given. If the save was cancelled, it queues `UpdSpiel` for the match and returns false. On the board, it queues `SaAutom` unless `tn_steuerung` is set. If a search is already running there, it only sets `sucheNochmal`. Otherwise it returns `Job_automatisch(flags)`. Tests should pin down that only the finished match holding a scoring table is reported, exactly once, with exactly one notice text. They should also cover the three follow-up paths and their job rows.